The LD permutation benchmark reports only wall-clock figures: time per draw, the bare generator's time per draw, and the ratio between them. On a shared or loaded machine these numbers swing with how long the process waits for a core, so a run can look slower or faster without the work itself changing. That makes threading and partitioning changes hard to judge. The benchmark should also report processor time per draw, both for the permutation pass and for the bare generator floor. The cost of the work can then be read apart from scheduling noise.

Today BM_LdPermutations times each ld_permutations call with steady_clock and feeds that to SetIterationTime. After each call, generator_seconds runs the bare Rng for the same number of draws and returns its wall time. The counters ns_per_draw, floor_ns_per_draw and x_floor all derive from these wall-clock totals. When the machine is busy, a thread can sit runnable but off-core. Wall time then grows although the work is the same, and the floor and the measured pass may suffer differently, so x_floor drifts too.

I want processor time alongside wall time, and I'll keep the wall-clock counters unchanged so earlier readings stay comparable. I'll read CLOCK_PROCESS_CPUTIME_ID through clock_gettime, which needs <ctime>. I'll put that in a small helper that turns the timespec into seconds, with a short comment on why it exists. I'm choosing process CPU time over per-thread time on purpose. With the threads argument at 2, the workers' time has to count, and a per-thread clock on the benchmark thread would miss it. One consequence: for the threaded case, the CPU figure sums across workers. It measures total work, not latency, and can exceed wall time. That is fine and is what I want for judging the cost of the work.

For the generator floor I'll hand the CPU seconds back through an out-parameter on generator_seconds. Its return value stays wall time, so the floor_total accounting doesn't change. I read the CPU clock just before the steady_clock start and just after DoNotOptimize, so both cover the same loop. Inside the iteration, I do the same around ld_permutations only. Constructing LdGenotypes, the observed phase and Progress stay outside the measured span, as they already are for wall time. Any other process-wide activity in that window, such as stray threads, would be charged as well. There probably is none during the call.

The new counters are cpu_ns_per_draw and floor_cpu_ns_per_draw. Each is the per-iteration average divided by draws, scaled to nanoseconds, matching the existing formulas. draws is recomputed every iteration from the observed state. It should be stable across iterations, so dividing by the last value is as valid here as it already is for the wall counters. I'm not adding a CPU version of x_floor; the two new counters give it directly if wanted. The chain partitioning in share_chains is changing alongside this, and these CPU counters are the way to see whether rebalancing chains alters total work or only waiting.

As a check, on an idle machine with one thread, cpu_ns_per_draw should sit close to ns_per_draw, and floor_cpu_ns_per_draw close to floor_ns_per_draw. With two threads the CPU figure for the pass may be up to about twice the wall figure. None of the counters should be zero or negative. The benchmark registration and argument product stay as they are.